ABC import does needless work on bar accidentals: every bar line clears the bar-accidental registry and every note looks it up, even in tunes with no explicit accidentals. This should be avoided, and pitches and accidental carry-over must stay exactly the same.

Right now MusicLine::barLine calls r.resetBarRegistry() at every bar line, and MidiReader::parseABCFile does the same at the start of each tune. MusicLine::noteEvent queries BAR_ACCIDENTALS through r.pProp->get for every note, even though entries are only written when a note has an explicit accidental. Most tunes have few or none, so nearly all of those resets and lookups find an empty registry. I'll keep a flag in the tune state that records whether any accidental has been registered since the last clear. The note writer sets it. Resets and lookups run only while it is set, and taking it clears it. I could ask the property store whether the section is empty, but I'm not sure that check is cheap. A plain flag is.

The flag starts true, so the first reset still clears anything left from earlier input. An accidental must still carry to later notes in the same bar, but not past the next bar line, and not into the next tune. I still need to check whether anything else, such as voice switching, resets or reads the registry directly and would fall out of step with the flag. Tests should pin down three things. An accidental affects later same-pitch notes in its bar. It is gone after the bar line. It does not leak into a following X: tune.